Every frame line in the communication window ends with a stray "ÿ". This is the frame's 0xFF trailer after ETX, drawn as Latin-1. The window should hide it while still showing STX/ETX as pictures or names. The saved history and the log model must keep the full report, trailer included.

Right now visibleText passes through every character at or above 0x20 unchanged. 0xFF is above that, so it lands in the window as "ÿ". STX, ETX and line breaks get control pictures, or <STX>-style names when the log's font lacks the pictures. The trailer is part of every frame, so the glyph clutters every report line. I want to drop it only at display time, by skipping the 0xFF code unit inside visibleText before the 0x20 test. I don't want to strip it earlier, where lines are kept. The model and the saved history should stay byte-faithful, and the existing test already asserts the model holds the whole report.

The test for the comm window then has to expect the frame line to end at the ETX picture or name with no trailing 0xFF. It should keep checking that log.lines() still has three entries holding the full text. A 0xFF elsewhere in a line would also be hidden. That is probably acceptable, since the text is hex digits and control bytes.